The class that follows one source's sound frame by frame is named SpectrumFollower. It now yields onsets (kicks, claps) as well as smoothed spectrum bins. The name understates what it does and reads oddly for a live input. Rename it so the name matches its role for both music and live sound.

The follower smooths the spectrum bins exponentially and detects onsets from sharp rises in spectral flux, the same way for the music and for a live input. Yet its name, SpectrumFollower, suggests it only tracks a spectrum. In FrameInputs, the header declares musicFollowed, inputFollowed and followed as returning references to it, and holds the mutable members music and live. I am renaming the class, its header and its source file to SoundFollower. A thin alias under the old name is the other option, but it would leave two names for one concept, so I am making a clean rename. The behaviour stays the same: the take and spectrum logic is untouched, and kMaxSmoothing keeps its value.

Every user has to switch over. That covers the header and implementation of FrameInputs, including the clamp in setSmoothing and the reset in useInput. It also covers the input-frame benchmark and the analysis tests, whose suite names change to match. The build files probably list the source file and still need a look. No new test is needed. The existing tests for onset detection on a click track and for smoothing once per frame should pass unchanged under the new suite name.